The employee work-hours pages, both the plain view and the one with breaks, cannot be opened from the web app because they are not registered. Users need to reach them by their page names, TfrmEmpWork and TfrmEmpWorkBreak, so the timesheet screens work alongside sign-in, records and clock pages.

Right now registerPages adds the sign-in main page, TfrmMainDetails, the clock pages through clock::registerClockPages, and the test pages when ZORV_TEST_PAGES is defined. Nothing registers the timepages forms, so a request for TfrmEmpWork or TfrmEmpWorkBreak probably finds no page in the registry. The fix is to include both headers and call pages.add for each, using the class name as the page key, in the same way TformMain and TfrmMainDetails are registered. Only two pages are involved, so a separate registerTimePages helper like the clock one seems unnecessary for now. The calls go before the test-page block so they are registered in every build.

The demo data also needs to support these pages. The employee settings get a Recalculate flag set to false, and the hospital site gets demo hours rows, so both pages have content to show. A test should check that both names resolve in the registry and that each page renders against the demo data.